Writing a raw data file ignores how many bytes each block write actually takes. If a write is cut short, the file can still be committed and replace the target. Readers treat a shorter raw file as a cut file and read it up to the cut, so the loss goes unnoticed. Any write that is not complete should fail with a clear reason and leave the old file in place.

`writeRawFile` opens a `QSaveFile`, writes the header and one `FlightBlock` per slot, and then calls `commit()`. It never looks at what `write` returns. Only a failed commit is reported, with `fileFailureReason(file)`. A short write that does not set an error still goes through `commit()`, so a cut raw file can land on disk as if it were whole. The other writers each do their own check, and they differ. One compares the byte count, one tests for `< 0`, and the report writers check `QTextStream::status()`.

I'd rather not add a size check after each write in this function. I want one save-file type that notes any write that takes fewer bytes than it was given. Its commit should return an empty string on success and a reason otherwise, and it should not commit when a write fell short. The report, export and plot writers then move to it too. Their scattered checks go away, and the text streams' flushes write through the same device. Whether `FileFailure.h` still has users needs a look. A test should use a device or full disk that accepts a partial block. It should check that `writeRawFile` returns a "Cannot write" message and that the existing target is left unchanged.